Closing a line, or shutting down its node, can hang without end while a transfer batch's worker is stuck in a file call, for example on a FIFO named as the transfer log or in the file list. A close should return within a bounded time even then, without freeing the line's device under the worker, and the line should not reopen until that worker has ended. The transfer log should also say which file failed and why, or why a whole run failed. A receive batch whose last offered file was not stored whole should not report success.

Today stop_batch aborts a running batch and waits for its worker with no limit, and the promise to callers is only that the port object stays valid until the worker has ended. The abort is seen by the status hook and by the engine's waits on the line, so a run that is only waiting on its line stops quickly. A run the system holds in a call does not. The status hook sizes list items by opening them, and the transfer log is opened the same way. An item or log path naming a FIFO with no writer or reader then holds the worker in the open, and with it the close and the host thread that called it.

I want two fixes. First, remove the ways the batch can block. The status hook should stat an item instead of opening it, and it should clamp the running total so it cannot pass INT32_MAX. The log should be opened without waiting and kept only if it is a regular file. When it is refused, the driver's event log says whether the path is not a regular file or could not be created. Second, for calls I cannot foresee, the close waits at most kStopWaitMs on the clock. The worker signals an eventfd as it ends, which lets the close poll with a timeout. I hold the eventfd in the batch, so TransferBatch gets a constructor and destructor and becomes non-copyable.

When the wait runs out, the close cannot just close the port object, because the worker still uses it. It also cannot wait forever. So stop_batch returns false. It publishes the results as they stand, as a failure, and marks the line held. The caller takes the object out of the table and hands it to the batch with hand_line_to_batch, passing a close function. Under handover_lock, the worker calls that function once it lets go of the line. If the worker has already finished, the caller's thread calls it at once, so the race goes either way. While the line is held, the open entry points refuse it through line_held_by_batch. The unload must still wait for these outlived workers, because no library code may run after it. That is why the batch code keeps a list of them, which reset_batch_slots waits for.

The log gains failure lines after a file's normal line. The format "! %c %ld %s" carries the protocol letter, the result and the file name. A run that fails outside any file gets the form without a name, except for -602, which carries the name of the file that could not be opened. A run can end with a file still in hand, that is, begun but not ended. In that case finish_run counts what of it crossed the line and logs it with the run's failure. The failure_logged flag prevents a second failure line for the run.

For success I count offers. An offer is a file begun, a file skipped by the open rules, or an offer refused by name before any file opened. I also track whether the last offer was stored whole. A receive run then succeeds only if it returned no error and its last offer was stored. A skipped file is logged at once and is never in hand.

Tests should cover these cases. A close with a worker stuck in a file call returns within the limit. A reopen fails until that worker ends, and the device is closed by the worker afterwards. A FIFO used as the log is refused with the right event-log text, and the batch still runs. Skipped, cut-off and refused files each produce the expected failure lines. A receive batch whose last offer was not stored reports no success. batch_files and the other results keep the last batch's numbers after a close, until the next batch on the line starts.